Loading a Rose model with unit files can run away. When a unit is referenced more than once, it is read again for each reference, so a chain of units that each name the next twice makes the load grow exponentially. Nothing caps how many unit files or how many bytes a single load reads, and the folder search for a unit is repeated for every lookup. A load should read and map each unit only once and report a repeated reference. It should stop within a fixed bound on files and bytes and say so in a warning, so that no set of files can hang or exhaust the tool.

Today loadUnit finds a unit by walking a recursive_directory_iterator from the model's folder. It goes at most four levels deep and stops after 20000 entries, and it repeats that whole walk for every unit lookup. Only unitsLoading_ guards against recursion. That stops a unit from loading itself while it is being loaded, but a unit reached through two sibling references is parsed and mapped twice, and its children twice again at each level. That is the 2^n growth. Besides that walk limit, nothing limits how much a load reads.

I want to remember every unit read in the load, keyed by canonical path, together with the package it was read for. A second reference then maps nothing new and gets a warning. I'll also cache folder listings per load, as listings_ behind filesBelow, keeping the four-level depth, with entriesListed_ carrying the entry budget across listings. Then the walk happens once per folder. On top of that I'll add two bounds: kMaxUnitFiles of 10000 unit files and kMaxBytesRead of 1 GiB. bytesRead_ starts at the model's own size, from file_size in OpenModel or the content size in OpenText. OpenModel rejects a model file that is already over the byte limit. Once a unit would pass either bound, the remaining units are skipped and one warning is issued, with limitReported_ keeping it to one. SetReadLimits lets tests use small bounds. reset() must clear all of this new state. A related edge case: a bare file name has an empty parent_path, so the folder to search should become ".".

Tests should write a chain of about 28 units, each naming the next twice, and check that the load finishes quickly. They should check that each unit appears once in FilesRead and that the duplicate reference is warned about. With small read limits set, the load should stop and produce exactly one limit warning. Because the tests run under a pid-specific temp folder, parallel runs don't collide.